Dropping files on the main dialog is handled separately by each platform, and the two versions disagree. Qt and Win32 each look only at the first item dropped and each run their own folder check. A missing file gets through on Qt but is turned away on Win32. None of this can be tested without a window system. I want one drop rule that both platforms share and that the windowless tests can exercise. The same goes for how the dialog writes its four texts and how it starts up: that logic should be common, with only the truly platform-specific calls left behind.

Today the Qt dialog decides on drops with an anonymous helper, DroppedFile. It takes the first URL of the mime data, requires it to be a local file, and rejects it when QFileInfo calls it a directory. The Win32 dialog does its own version in OnDropFiles: it reads index 0 with DragQueryFileW and rejects the drop when GetFileAttributesW reports the directory bit. The two copies do not quite agree. On failure GetFileAttributesW returns all bits set, so a vanished file is refused on Win32, while QFileInfo::isDir is false for such a path and Qt accepts it. Both ignore everything after the first item, and neither can be reached from the windowless dialog tests.

The text refresh has the same shape. Each platform overrides UpdateData(bool) and copies m_strPakName, m_strNumFiles, m_strSize and m_strStatus into their controls itself. On Qt this goes through DoDataExchange. The fake dialog in the tests reimplements that too. I want the shared dialog to own which text goes to which control, so each platform only answers SetControlText(id, text). The fake can then keep a map per control and compose what the controls would show, with "(never set)" for controls the core never writes. That catches a refresh that misses a control.

For drops, each platform should only gather the raw names, in the drop's order, using an empty string where it cannot supply one. On Qt that means a non-local URL; on Win32 it means a failed DragQueryFileW. A shared function in dropped_file.h then picks the archive, or returns empty for none. I prefer this to patching the two helpers into agreement, because they would drift apart again. Keeping the empty placeholders preserves positions, so the shared rule sees the drop exactly as it came. Encoding conversion stays at the edges: ToLocal on Qt, PathFromWide on Win32. On Qt, a private static DroppedArchive wraps the mime handling, and both dragEnterEvent and dropEvent use it, so what a drag offers to accept matches what a drop opens. The QFileInfo include goes away; the directory test probably has to live in the shared rule now, and I still need to write and check it there.

Start-up should run through the base class as well. DoModal and OpenWhenShown become overrides: exec() on Qt, and on Qt OpenWhenShown posts the open unless the path is empty. Each platform provides NewMainDialog, so the entry code never names a concrete dialog. On Qt that factory is also where QCoreApplication gets its version from PAK_VERSION. Alongside this, the Qt base is renamed CTemplateDialog → CResourceDialog, and the progress controls become CQtProgressBar and CWin32ProgressBar. The qobject_cast, the forward declarations, and the base-call in OnCommand follow those renames.

Edge cases for the drop code: a null mime, mime data without URLs, and a drop of zero items must all yield an empty list and no open. On Win32 the count comes from querying index 0xFFFFFFFF. DragFinish must still run before any decision. The open must still be posted rather than run inline, so the drop is answered before the command starts.

Tests should pin down the shared rule directly: several names, empty placeholders among them, folders, and an all-empty list. The dialog tests should show each refresh through the per-control texts, and should log "modal" and "open when shown" from the fake.